The grouping of the solved timetable's rows by teacher lives as a private class inside the import code that writes the result document. That makes it impossible to test on its own or to reuse from other import steps. The old table-level helpers that did the same job (filtering rows where a field equals a text, grouping by a field, and a cursor with a filter) are also being retired. The wanted outcome is one shared, separately testable home for "the rows of each teacher, in table order, plus the ones no teacher claimed", with unchanged behaviour.

Right now this file defines TeacherRows in an anonymous scope. It wraps SOLUC and, on first use, groups every row under its PROF text in two passes. The first pass counts per teacher and records each row's teacher number in a vector, finding each PROF's teacher number in a FirstRowIndex. The second pass places row indices into one array, so each teacher's rows are contiguous and in table order. Of(abbreviation) looks up the teacher, marks it claimed and returns a span. ForEachUnclaimed then hands over every PROF that no PROFT teacher asked for, which ReportUnclaimedRows uses to fill the findings for rows that reach no teacher list.

The class is sound but stuck in the wrong place. Only this translation unit can see it, so there is no direct test of the grouping. Meanwhile Table::RowsWhere, Table::GroupBy and TableCursor are going away. Their literal-match tests, such as FiltersMatchTextLiterally, go with them. Something has to carry the "PROF matched as plain equal text" semantics under test, and this class is what the importer actually relies on.

So I move the class unchanged into its own import header and include it here. ReportUnclaimedRows and the callers of Of keep their current signatures and behaviour. I'm not reviving a Table-level GroupBy. Returning an unordered_map of vectors per call duplicates storage, and it puts a teacher-specific rule on the generic table type. The two-pass flat layout with spans is cheaper and already fits how the callers consume it. The move may need the new header to pull in whatever TeacherRows uses: FirstRowIndex, the table's field constants, span, optional, vector and string. After the move, this file may no longer need some of those includes. That still needs a look.

The edge cases come from the current semantics. Keys come from TextView, so trailing blanks are probably dropped by the table read. Leading blanks and case are kept, so " A" and "a" are distinct teachers. An abbreviation not present yields an empty span and claims nothing. Asking for the same teacher twice returns the same rows. A teacher is claimed even if it is only asked for and its rows are never used. Calling ForEachUnclaimed before any Of must still trigger grouping, and then every key counts as unclaimed.

A test for the extracted unit should build a small SOLUC with interleaved PROF values. It should check that Of returns each teacher's rows in table order, that unknown and empty abbreviations give nothing, and that mismatches in case and leading space do not match. It should also check that ForEachUnclaimed reports exactly the PROFs never requested, with their rows. That restores the coverage the deleted table filter tests gave, now aimed at the code actually in use.